When a broadcast such as closing all windows makes a receiver destroy other windows, Send still calls the receivers of those windows later in the same delivery. It calls them through pointers that are already freed, which is a use after free. A receiver that is unregistered while a send is running should not be called for the rest of that send. The same goes for a receiver registered during the send, even if it reuses a freed address.

Right now Send copies the pointer list for the key while holding mutex_. It then calls OnReceive on every pointer in that copy without the lock. Snapshotting is correct, because receivers can register or unregister from inside OnReceive and we must not hold the lock across callbacks. The problem is that the snapshot goes stale. If an earlier receiver unregisters and deletes a later one, we still call into the dead object. Checking "is this pointer still in receivers_[key]" before each call is not enough. A new receiver allocated during the callback can land at the freed address and register under the same key. It would then be called by a send it was never part of.

So each registration gets a unique serial from a counter, nextSerial_, and the stored entries become a pair of receiver and serial. Before each call, Send locks again and checks that the entry's serial is still present under that key. Unregister matches entries by receiver pointer with erase_if. The header needs the Registration type, the counter and the helper. A test should have one receiver unregister and free a later one, then register a new receiver under the same key. It should check that neither is called.